The Markdown writer still fails to round-trip some documents with deep stacks of emphasis whose delimiter runs touch. Two inputs from the generated documents need four or five delimiters changed at once, and neither the search of the fewest changes nor the climb finds a fix. A third fails because a line after a break opens with non-ASCII white space (such as U+3000) just before a closing run. Written as a numeric reference, that space keeps the run from closing. These should read back unchanged, without going past the search budgets.

Today `settle_delimiters` tries the sets from `flip_sets(places, tries)` in order, fewest changes first. If none reads back, it hands off to `climb` with `tries * 4`. If that also fails, it falls back to `rewrite_inlines(container, first, {})`. The new cases need four or five flips together. The first `tries` sets never reach that depth, and `climb` only keeps changes that make a longer prefix of the block read back, so it stalls when every partial step breaks something. The obvious fix is to raise `tries`. But that makes every block pay for the deeper search, including the many blocks the climb settles cheaply. I would rather continue the same ordered search only after both have failed.

To do that, I wrap the loop in a lambda that tries sets in the range [from, to) of `flip_sets(places, to)`. It returns true on the first set that reads back and does not leave a bare delimiter alone on a line that looks like a thematic break. The first call covers 0 to `tries`, the same as now. The second, after the climb, covers `tries` to `tries + further`. `further` is the smallest of three numbers: a new cap of 768 more rewrites, what is left of the per-block `kRewriteBytes` after the `tries` already spent, and what is left of `kSearchBytes` overall given `searched_`. Each is computed with a guard, so an exhausted budget gives zero and the search is skipped. The climb's own spending already sits in `searched_`, so the global bound accounts for it. `flip_sets` is regenerated with the larger count, which is wasted work, but it only happens on blocks that have already failed twice.

The third case is a separate problem. `append_escaped` writes a leading Unicode space as `numeric_reference`, because on a block's first line the reader would strip it. After a break the reader keeps it. As a reference it counts as punctuation beside a following `*` or `_` run, while written bare it reads the other way, as the code's comments describe. No flip can change that today. So in `text()` I register a new raw site, bit 32. It applies when the node is at `line_start` after a break, and its first code point is valid, is Unicode space, and is not ASCII space (`space_at` false). It also needs a delimiter run right after it: either the next byte of the literal is `*` or `_`, or the literal is only that space and the next sibling is delimited, or there is no next sibling and the parent is delimited. When the site is flipped, `raw_` sets `ctx.bare_space_first`, and `append_escaped` skips the reference branch and writes the character as it is. The site joins the normal search, so it is used only where it makes the block read back.

I limit this to lines after a break on purpose. On a block's first line the bare character would be stripped, so the reference must stay. A non-space or invalid first code point is left to the existing branches.

`opens_with_raw_pipe` also needs a change. Every `|` in a heading's text is written escaped, not only one that opens the line, so Text inside a `Heading` should no longer count as a raw pipe. Code, HTML inline, links and images keep their current checks.

The tests add the three new inputs to `DeepEmphasisStacksNeedingManyChanges`: two that need four or five emphases changed together, and the U+3000 line before `_$_`. Each must give an empty `round_trip_problem`. I also need to check that the cases already there still pass, and that the extra search stays within `kSearchBytes` on large documents.